Placement reports failures in two ways today. Bundle moves return a bare system error code, and `install_bundle` returns the engine's own step result type. Callers therefore keep converting between these and the platform layer's result and status types. Messages like "Could not replace the copy already in …" also lose the underlying code. Placement should report through the platform layer's single result/status vocabulary, so failures carry both a readable message and the original cause.

Right now `NameMove` returns a `std::error_code`, and `install_bundle` returns `engine::StepResult<SizedBundle>`. Inside the implementation, `replace_failure` flattens the code into a string, so the code itself is gone by the time `restore_interrupted_replacement` wraps it in `platform::failure`. The run code in the other file unpacks each step with an `if (!x) return failure(x.error())` pair. The folder-locking side already speaks `platform::Status`, through `restore_interrupted_replacement`. So I plan to move the header to `platform::Status` for `NameMove` and `platform::Result<SizedBundle>` for `install_bundle`. Then `step_result.hpp` and `<system_error>` are no longer needed here. I'll also make `replace_failure` build a `platform::Error` that keeps `error.code()` beside the message. This is better than adapting at each call site, which is what the run code does now. It also lets the caller collapse its checks into `TRY`.

The polarity flips, and that is the trap. An `error_code` is truthy on failure, while a `Status` is truthy on success. Every `if (auto error = moves.rename(...))` has to be inverted, and so does the test's skip check around `exchange_paths`. The test doubles must now return `platform::status_of(...)`, and `unsupported()` changes the same way. Tests should pin down three things: the exchange-unsupported fallback to two renames, restoring the older copy when the final move is refused, and leaving the installed copy in place when it can't be moved aside. Ideally they also check that the reported error still carries the original errno.